Reading a request is slower than it needs to be. Every member name is copied into a separate string before its value is read, and every string passes through the reader's own buffer before it reaches the record. For a request that is kept and reused, these copies are the main per-member cost left, even when nothing new is allocated. Reading should copy each member name and string less, while still decoding escapes exactly as before. Any memory kept for long texts should still be released afterwards, and repeated requests of a familiar shape should still allocate nothing.

Today `GroupingRequest::Read` parses the caller's text through a plain `rapidjson::StringStream` with only the iterative flag set. The reader unescapes every string into its own stack buffer and hands the handler a pointer into it. That buffer is reused for the value that follows, so `TakeKey` has to copy each member name into `request_.key_`, a `std::string` owned by the request. `FieldValue` then assigns the value string into the record's slot. So every key is copied twice and every string value at least twice. After the parse, the reader is dropped when `stream.Tell()` passes `kLongText`, and `key_` is shrunk when its capacity does.

Parsing in place removes these copies. With `kParseInsituFlag`, RapidJSON writes each unescaped string over its own source bytes, which works because unescaping never lengthens a string. A key's view then stays valid while its value is read, and in fact until the next `Read`. I cannot parse in place over the caller's text, because it arrives as `const char*` and must not be modified. So the request keeps its own `buffer_`, a `std::vector<char>` that receives the text plus its terminating NUL, and the reader runs over an `InsituStringStream` on that buffer. The handler's `key_` then becomes an `ItemKey` built from the name view, which holds the name with its hash. The `key_` string member on `GroupingRequest` goes away, and the header's description of how the text is read must say it is read in place over a copy.

For string values I still copy into the record's slot, but with `clear` followed by `append` instead of `assign`, which takes a shorter path through the string. Both keep the slot's capacity.

The cleanup must follow the new storage. When the text is longer than `kLongText`, I drop both the reader and the buffer. I measure the text with `strlen` rather than `stream.Tell()`, so a long text that fails early now releases its storage too. The frames rule stays as it is. Tests should cover keys and values containing escapes, including `\u` sequences, decoded correctly in place; a nested object or list whose key is still correct after its value is read; a long text followed by a short one, which must work without stale data; and repeated reads of one shape, which should allocate nothing once warm. Parse errors and trailing content should still be rejected.